The component gallery in the examples lists only the image viewer, popover and switch demos, plus whatever comes before them. The banner, popup and input box components have demo screens but cannot be opened from the gallery. Add entries so they are browsable alongside the other components.

Today galleryRows() returns a fixed vector of GalleryRow entries. Each pairs a display label with a lambda that calls a demo controller's create(). It ends with "Image viewer", "Popover" and "Switch". Any demo not listed there is unreachable from the gallery. I want to add "Banner", "Popup" and "Input box" rows in the same style. Each lambda calls BannerDemoViewController::create(), PopupDemoViewController::create() and InputBoxDemoViewController::create(). I need to include their headers, and also GalleryRow.h so the type is declared directly rather than pulled in through another include.

I append the new rows at the end instead of re-sorting, so the existing rows keep their positions. I still need to check that each of these controllers exposes a static create() that returns the same type as the others, and that the new source files are in the build. A test should check that the returned list contains these three labels and that each factory returns a non-null controller.